Today the record classes (Invoice, Project, Client, Profile, Session) store their fields as plain members, and every setter just overwrites them. Nothing records that a record was edited, so the rest of the app has no reliable way to tell that a record has unsaved changes. That includes the Invoice amounts that are derived inside setters: the total due, the grand total and their money-text mirrors. I want every change made through a record's setters to be noticed the same way across all record types. Dates must still be day-normalised, and the invoice arithmetic must give exactly the same results.

Right now each record holds a RecordContextPtr in its own ctx_ member, and its fields are bare OptString, OptDate, float or double. The setters assign to them directly. Invoice is the busiest case. setInvoiceRate stores the rate, then calls computeTotalDue. That reads totalTime_ and invoiceRate_, works out the amount with deliberate single-precision rounding at each step, and stores it through setTotalDue. setTotalDue in turn updates the money text and calls setGrandTotal, which adds materials, subtracts the deposit and writes grandTotal_. None of these writes leaves any trace.

I could add a dirty flag and set it by hand in every setter, but that is easy to forget, especially in the cascaded Invoice setters. Instead I give all record classes a common base, TrackedRecord parameterised on the record class, which owns ctx_. I wrap each field in Tracked<T>, so reads go through get() and writes go through assign(). Because the wrapper sits on the field type, a plain write that skips tracking probably no longer compiles, and the compiler finds the places I miss. Each constructor forwards the context to the base. Session's copy constructor hands other.ctx_ to the base and still copies the wrapped fields.

Reads now have to say get() explicitly. computeTotalDue reads totalTime_ and invoiceRate_ that way, and setGrandTotal reads totalDue_, materialsTotal_ and invoiceDeposit_ that way. The values are unchanged, so the float rounding stays the same. Session::prefetchTexts takes addresses of the references get() returns. Several things still need a look: the fieldTable member pointers, valueForKey / setValueForKey, the money-text setters in the Invoice header, and the decoding paths, which probably should not count as user edits.

Tests should pin down a few things. Each setter, including the derived Invoice amounts, should register a change. The day normalisation of dates should be as before. setInvoiceRate on a known totalTime should produce the same totalDue and grandTotal values, and the same money texts, as before. A copied Session should keep the source's context and field values.